The doctor-report test for long wrapping notes is brittle. It looks for the note line "5 — 05.01.2007: " plus the start of the long word in the text taken from the PDF, but the spaces in that text depend on how the text is extracted. The test also never checks which dialogs the export showed. It should check the content reliably and confirm the expected prompts appeared.

Right now the test answers the file-name prompt and says No to opening the file. It calls doctorReport(), walks the PDF pages to find the charts heading, and searches the joined text for "5 — 05.01.2007: " followed by word.left(10). Spaces in extracted PDF text are not dependable. Around a wrapped line or between glyph runs, a space can be dropped or an extra one added, so an exact substring with spaces can fail even when the page is correct.

I'll remove every ASCII space from the collected text before the search and compare against "5—05.01.2007:" plus the word prefix. The dash, date and colon stay, so the match is still specific. The letter count of 'Ш' is unaffected by this. I'll also take the dialog log right after doctorReport() and assert it holds two entries, the file name and then the open question. That pins down the flow and leaves nothing pending for teardown.